The test prompt is awkward to use. Every test has to create it and then install it separately, and a test that needs to act at the moment a question appears, for example to check a file or decide between answers during an SFTP host-key question, cannot do it with the scripted prompt. So such tests write their own throwaway Prompt subclasses. I want one test prompt that is in effect for as long as it exists, that lets a test run its own code whenever a message box is shown, and that needs no separate source file. Then the ad-hoc prompt classes can go.

Today ScriptedPrompt is declared in a header with its methods defined elsewhere. Tests construct it and then call setPrompt(&p). The destructor uninstalls it. It has queues of scripted answers, inputs, files, colours and fonts, records of what was shown, and counters for beeps and unscripted requests. Its clear() is hand-written and has to list each field. The SFTP test could not use it for its host-key cases, because the answer there depends on something the test does at the moment it is asked. So it has its own CallbackPrompt that stubs every other method, installs itself in its constructor, and counts the questions. That duplication is what I want to remove.

My plan is to make the prompt install itself in its constructor and to add a whenAsked hook. ask() runs the hook after it records the message and before it picks the answer. Running the hook after recording lets it see the message that was just shown in messages. Running it before the queue is consulted lets it push onto answers to decide the reply, which covers what CallbackPrompt did. The hook returns void rather than an Answer because that keeps a single source of answers. I also considered giving the hook an Answer return value. But then there would be two competing ways to answer, and it would be unclear which wins for an OK box.

For clear(), I will move all scripted and recorded state into a plain aggregate, PromptScript, and have ScriptedPrompt inherit it. clear() then becomes one assignment from a default-constructed PromptScript, and a field added later cannot be forgotten. whenAsked deliberately stays on ScriptedPrompt itself, so clearing the record between steps of a test does not drop the hook. With the class this small, I will put every method inline in the header. The separate implementation file can probably be deleted, and its build entry needs a look.

The destructor needs care. A test could create a second prompt in an inner scope, or another piece of code could replace the prompt. An unconditional setPrompt(nullptr) would then tear out someone else's prompt. So it only uninstalls when prompt() still refers to this object. The behaviour of ask() must stay as documented. A box with only OK is recorded and answers Ok without consuming a scripted answer. Otherwise it takes the next answer. If none is left, it counts an unscripted request and answers No for Yes/No and Cancel for anything else. Dialogs share one private helper, next(), that takes the next item or counts an unscripted request and returns nullopt. input() keeps recording the text, chooseFile() the request, and chooseColor() the starting colour.

Other things have to change too. Every test that calls setPrompt(&p) after making a ScriptedPrompt can drop that line, since installing twice is harmless but redundant. The SFTP test's CallbackPrompt goes; its host-key cases probably become a ScriptedPrompt with whenAsked, and the count of questions becomes messages.size(). The header comment should describe self-installation, list inputTexts and colorStarts among the records, and mention whenAsked.

A test for this prompt should check the following. Constructing one makes it the current prompt, and destroying it clears the current prompt only when it is still in place. An OK box leaves the answers queue untouched. Unscripted questions and dialogs increment unscripted. whenAsked sees the message already recorded and can queue the answer that ask() then returns. clear() empties every queue and counter but keeps whenAsked.